The RTF keyword table and its lookup map in this source file don't follow the project's formatting style. The indentation is two spaces instead of four, and the `for` keyword has no space after it. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now `kNames` lists its entries with two-space indentation, and the trailing punctuation keywords "-", ":", "_", "|" sit together on one line. `KeywordMap` writes `for(` without the space the style expects. None of this changes behaviour. The table is still indexed by `RtfKeyword` values, slot 0 is still the empty string, and the map still covers indices 1 up to `RTF_KW_COUNT` exclusive. The only goal is to match the formatter's output.

I'll apply the formatter as it stands instead of hand-tuning the layout. Because the `QUIBO_RTF_KEYWORDS` macro expansion has no trailing comma the formatter can see, it gives "-" an odd extra indent and puts each punctuation entry on its own line. I'll accept that rather than fight it with format-off comments. Token order must not change, because the position of each name in `kNames` has to match its `RtfKeyword` value. No test needs to change. Existing keyword lookup tests should still pass, and it's probably worth checking whether other files need the same reformat.